The save benchmark measures only how long "Запись в файл" takes on a large log and how much extra memory it needs. The save now writes the file on a worker thread so the window keeps responding. The benchmark cannot show whether that actually holds. It should also report the longest time the event loop goes unserved while the save runs. A regression back to a frozen window during a multi-hundred-MiB save would then show up as a number, not only as a user complaint.

Today measure_large_save resets the peak memory, clicks write_file_btn and takes the elapsed time once the click returns. It then prints the time and the VmHWM growth. The log now hands the copy to a worker and keeps the event loop turning until the file is written, so the click still returns only after the save. The elapsed time therefore stays comparable. What is missing is any sign of how smoothly the loop turned in between.

I plan a QTimer at 1 ms with Qt::PreciseTimer. Each timeout restarts a QElapsedTimer and keeps the largest gap seen. The gap is the figure I want, the longest the window could not react. I could instrument the log itself, but that would put benchmark code into the product. A timer in the benchmark only observes from outside and sees exactly what any widget would see. I start since_turn right before the click. After the click I fold in since_turn.elapsed() as a final sample, because if the loop never turned, the whole save would be one gap and no timeout would record it. Then I stop the timer before the memory read and the text checks, so their cost does not count.

If the timer never fires because the save blocks, the printed figure comes out close to save_ms, which is the honest answer. The header comment at the top of the file should mention the new figure. The result goes on its own printf line after the existing one, so that line keeps its form. QTimer needs its include. Nothing here asserts a bound; it is a benchmark, and the log test separately checks that records logged during a save land after it.